Loading a level currently gives its block sprite either no palette mappings or all of them. That wastes memory and does not match what the level actually draws. The loader should build only the module mappings that the level's item animations and paired entries refer to. It should skip values that are not valid mapping indices, leave the sprite's active mapping at zero, and refresh the animated tiles once. A regression test should lock this behaviour in.

The level load sequence (Game::startSequence followed by Game::loadStep) fills sprite slots, including slot 10 and the block sprite in slot 11. I need the mappings on that block sprite to come from the level's data: the indices listed in CObject::statics.s_itemAnims and CObject::statics.s_pair37. Values in those arrays can fall outside the mapping table. In the test fixture, pk/p16 holds only ten mapping entries, so an index of 12 has to be skipped quietly, not built and not allowed to crash. I'll check the load code to see where the block sprite's mappings are created now and change that step to walk those two arrays and build only the indices that are in range. Building every mapping up front would be simpler, but it is exactly the waste I'm trying to remove.

Once the mappings are built, the active mapping should be reset to 0, and Game::updateAnimatedTiles should run exactly once, not once per mapping. The fixture needs some new assets for this. pk/p6 gets a pack of two block sprite files, and pk/p16 gets ten four-byte mapping entries, so the loader has real data to read.

The test writes 3 into s_itemAnims and 7 and 12 into s_pair37, then runs the load step. It checks that both sprite slots are filled, and that ASprite::hasModuleMapping returns true only for mappings 3 and 7 out of 0 through 9. It also checks that getModuleMapping returns 0 and that updateAnimatedTiles was called once.